The undo history is capped only by step count, not by memory. The header's assurance that a hundred full-size steps fit in 64 MB assumes cheap list commands; a step that creates or frees a lot of data can be large, and a hundred of those can hold far more memory. The history should stay under a fixed memory budget by forgetting its oldest steps once the budget is exceeded. The newest step must always survive. Undo and redo must keep working over what remains, and the saved marker must stay correct.

Today `DocumentStep` holds its `DatabaseChange` and `TouchedRows` by value. `Document` caps the stack with `setUndoLimit(kHistorySteps)`, so nothing bounds the bytes those steps hold. I want every step to carry an estimate of its own size. For that I use `done.memoryBytes()`, the size of the record, and the capacity of the before and after row vectors. `transact` can then trim the history right after each push. I will expose the total and a settable budget, defaulting to 64 MB, so a test can use a tiny budget instead of building huge databases.

The trimming is awkward because `QUndoStack` cannot drop commands from the bottom except through its undo limit, and that limit counts steps, not bytes. So I rebuild the stack. I note the texts of the steps I keep, `clear()` the stack, and push fresh `DocumentStep`s for them. Two things make this cheap and correct. First, the step payload moves into a `StepRecord` behind a `shared_ptr<const>`, so the old and new commands share it and nothing is copied before `clear()` deletes the old ones. Second, a `DocumentStep`'s first `redo()` is already skipped through `pushing_`, so re-pushing does not apply the change to the database again. Copying the changes, or working out the state at the new bottom some other way, would cost the very memory I am trying to save.

The trim walks from the newest step backwards and adds up bytes. It stops at the first step that would push the total over the budget, unless no step is kept yet, so the newest step always stays even when it alone exceeds the budget. If every step fits, it returns without rebuilding. This runs only right after a push, so the index equals the count and there is no redo tail to keep. That assumption should be stated in a comment.

The clean index needs care. I read `cleanIndex()` before clearing. Then `clear()` followed by `resetClean()` leaves the stack "never clean". While replaying, I call `setClean()` just before pushing the step whose position matches the old clean index, and again at the end if the clean index equalled the count. If the saved state was among the forgotten steps, the document now reads as modified, which is correct because that state can no longer be reached. Clearing and replaying probably emits index and clean signals on the stack. Whoever listens to those, such as the undo menu or the title's modified marker, still needs a look, though they should end in the right state.

The test should build a list big enough that each step has a measurable size. It does one step, reads that step's size as a unit, and sets the budget to eight and a half units. Then it performs thirty steps and saves at step 25. It checks that the total stays within the budget and that between six and eight steps remain. Undoing five steps must reach the saved state with the document not modified. Undoing everything must land on the state matching the number of steps kept, and redoing everything must return to the final state.